The real-time tests that drive the program against the meter simulator over a pseudo-terminal each set up the same machinery on their own. That covers the real clock, the program folder, shared state, the channel table, the port API, the pty-to-simulator wiring, the claimed port entry, the modal hook that picks the COM port and clicks Link, and teardown. They also carry their own real-time wait helpers. The copies have already drifted apart. The pty suites, including the record download one, should share a single setup and differ only in their COM number and any extra state they reset.

Right now RecordDownloadPtyTest derives straight from ::testing::Test, and its SetUp does everything itself. It turns off virtual time, ensures the program folder, resets shared state, the channel table and PortAPI, and opens the PtyPort. It then cross-wires the pty's bytes to the Simulator and back, and claims port entry kCom (203) for the pty's slave path. Finally it installs a modal hook that finds a ComPortSetFrm, calls ChangeComport(kCom) and clicks LinkBtn. TearDown resets the windows, the poll timers and PortAPI, then releases the port entry. The class also holds its own pty, sim and ScopedScriptedDialogs, plus a waitFor that polls with Delay(0.05). The setting panel suite (202) and the real-time suite (201) carry nearly identical copies. The setting panel copy has a templated waitFor with a slightly different loop, so the three have already started to diverge.

I'll move the common part into a base fixture, sqtest::PtyProgramTest, in its own header in mainwindow. It takes the COM number in its constructor and owns the pty, simulator and scripted dialogs. It also provides waitFor, since this suite still needs it, and I'll give it one definition. Each suite then only passes its kCom. I could have chosen a free helper function, or kept per-file classes with a shared setup routine. A gtest base class fits better, because the members have to outlive SetUp and be torn down in order.

This suite keeps its extra work. It calls PtyProgramTest::SetUp first, then resetRecordState and clears downloadState. TearDown calls the base teardown and clears downloadState again. Ordering matters: a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp still runs its resets afterwards. That is harmless, but gtest then skips the test body. The base TearDown has to cope with a pty that never opened, and I should check that releasePortEntry tolerates an unclaimed entry. Most of the includes here become unnecessary, since the fixture header brings in panel, simulator and runtime.

The existing test, ARecordArrivesWholeOverTheSerialPath, stays unchanged and is the check. If it still passes over the real pty path, along with the other two suites, the shared fixture reproduces the old setup. Distinct COM numbers keep the suites from colliding on port entries.